Under ThreadSanitizer, the block recycler hands freed blocks back out for new objects. A mutex created in a reused block shares its address with one that lived there before, and the sanitizer reports false lock-order inversions between unrelated objects. Tsan builds should stop doing this. Tests that depend on block reuse need a way to tell whether blocks are kept at all, so they can skip or relax their checks.

RecycledFree currently poisons the block, locks the size class, and tries to push the block onto cls.Free, reserving capacity if it has none. Only if the block isn't kept does it unpoison and hand it to ::operator delete with kAlign. ThreadSanitizer tracks a mutex by its address. An object reborn in a recycled block inherits the old mutex's history, which produces the false lock-order reports. The least intrusive fix is to never keep blocks under tsan. I'll detect tsan through __SANITIZE_THREAD__ (gcc) or __has_feature(thread_sanitizer) (clang) and set a macro for it. A new exported RecyclerKeepsBlocks() will return false in that case, and I'll put it in front of the keep branch. Then every free falls through to the heap path, and the free lists stay empty, so allocation probably never finds a kept block.

Making it a function rather than just a macro lets tests ask for it at runtime. The recycler tests for keep limits, reuse within a class, and TRecycled classes will skip under tsan. In the copy-on-write reuse test, the recycled-storage expectations will be wrapped in the same condition, while the data checks on c and d still run in every build.